The order-entry form calls its application server by spelling out remote method names and server names as string literals, such as "GetItemPedido", "GetDadosAfterScroll" and "PED00100.rdmLanPedido". It also reads answer arrays through positions it defines for itself. A typo or a renamed server method is only caught at run time, and the meaning of each answer slot is kept in a private enum that the server side cannot share. Remote calls should be checked by the compiler, and the client and server should agree on one shared description of method names and result layouts.

Right now the form's Servidor helper takes a `const QString& method`. Every call site passes a QStringLiteral: "GetItemPedido", "GetImposEncar", "GetDadosAfterScroll", "getParamGerPed", "GetPermissao". The answers come back as QJsonArray values that are indexed by hand. In Vd_PedidoParcAtendido the item package is `itens.at(0)`. In cdsItemPedidoAfterScroll a file-local enum called DadosAfterScroll maps slots 0 through 6 to the stock position, the ordered quantity, item taxes, last prices, available quantity, the stock indicator and the budget quantity. The constructor also names the remote modules with literal strings when it builds the TNetConnection objects.

The trouble is that nothing ties these strings and positions to the server's real contract. Mixed casing, like "getParamGerPed" next to "GetPermissao", shows how easily the names drift. If the server reorders a result array, the client keeps compiling and quietly reads the wrong slot. The enum sits in an anonymous namespace in this file, so no other code, the server included, can check against it.

I plan to use a shared Rpc::LanPedido namespace with method descriptors and per-method result index names. Servidor will take a `const Rpc::MethodInfo&` instead of a string. With `using namespace Rpc::LanPedido`, call sites read `Servidor(GetItemPedido, ...)` and index with `GetItemPedidoResult::Itens` or `GetDadosAfterScrollResult::PosicaoEstoque` and the others. The local DadosAfterScroll enum then goes away. Server names move to ServerNames::LanPedido and ServerNames::NotaPedido, and the benchmark tool picks up the same constants, including ServerNames::DBGeral for Login. One alternative is to keep strings and add a few static constants in this form. That would still leave the client and server declaring the contract separately, so I'm going with the shared header. While I'm in the benchmark I'll also route its date formatting through isoDateText so it matches how the rest of the code writes dates.

The main edge case is name collisions. This file already has `using namespace LanPedido` and `FieldList`, and now Rpc::LanPedido is added too. A descriptor named, say, GetPermissao could clash with a member or free function of the same name, so each one needs a look when it compiles. Inside the form class, an unqualified identifier finds class members first, so a member that shares a descriptor's name would be picked up silently. That is worth checking. The result indices also have to keep the old values: PosicaoEstoque 0, QtPedida 1, ImpostosItem 2, UltimosPrecos 3, QtDisponivel 4, IndicadorEstoque 5, QtOrcamento 6, and Itens 0. Otherwise behaviour changes without any sign of it.

Other things have to move with this. Every other caller of Servidor, including those that pass the netNotaPed connection, needs a descriptor, and any NotaPedido methods need their own namespace. I also need to find out how MethodInfo carries the wire name, probably as a string field, and make sure Servidor forwards exactly that name. The casing of "getParamGerPed" has to survive unchanged. The server dispatch should ideally register handlers from the same descriptors.

For tests, I want a check that each descriptor's wire name equals the literal used before, most importantly the mixed-case ones. I also want the result-index constants pinned to their numeric positions. An end-to-end call to GetDadosAfterScroll against the test server should then confirm that each slot decodes to the expected kind of value, such as a package at ImpostosItem and a string at IndicadorEstoque.